PNG images cannot be loaded through the generic picture class. The image-library registration hook currently does nothing, so no format is known to it. PNG should be available to pictures at startup and cleanly withdrawn at shutdown, so that files and streams in this format can be opened.

Right now RegisterImageLibraries and UnregisterImageLibraries in namespace vr have empty bodies, as do the file-format and clipboard registration functions. The result is that TPicture has no format classes to dispatch to, even though a PNG object class probably already exists in the png module. The fix is to include png/png_object.h and, in RegisterImageLibraries, call TPicture::RegisterPictureFormat with the "PNG" extension, the description "Portable Network Graphics" and TPNGObject::StaticClass(). UnregisterImageLibraries then calls TPicture::UnregisterPictureClass on the same class, so the two hooks are symmetric.

I am keeping the file-format list and clipboard hooks empty. PNG clipboard support is a separate matter. I still need to check whether repeated registration or unregistering something that was never registered is harmless in TPicture. A test should register, then confirm that a ".png" file resolves to TPNGObject, then unregister and confirm the extension is no longer recognized.